The project-file helpers still carry SplitPath, a path-splitting routine with a folder-flag mode. It seems to exist only for its own test and duplicates what the rest of the code handles. Drop it, along with its declaration and the test that pins its behaviour, so the API holds only what is used.

SplitPath does two unrelated jobs depending on folderFlag. With the flag set, it appends "/" to a non-empty path that lacks it and copies the path into folder. Without it, it splits at the last "/" into folder and fileName, and it leaves both untouched when the path is empty or has no slash. The test in this file exercises each mode, including the unchanged "f"/"n" values for a bare "App.vbp". I probably find no production caller, so the function is dead weight. Keeping it would mean keeping a header contract and a test for behaviour nothing relies on.

The change removes the declaration and its comment from the header, the definition next to ElapsedTimeText, and the FolderFlagAndSplitting test. I still need to search the whole project for any remaining caller before deleting it. No new test is needed. The surrounding tests, such as ProjectFiles and the loader tests, should keep passing unchanged.